Once a unit is identified, the link reports only the raw identity and any refusal. It gives no fuller description of the unit (family, model, channels). It also gives no warnings about how the channel is driven, such as an output switch shared by every channel. Users should see both so they understand which unit and channel they are driving.

LinkWorker's identity request currently runs serveIdentity. Under m_lock, that stores the identity string, the refusal (formatted into a sentence), the dialect and the ticket, then notifies waiters. Link exposes refusal() and lastFault() through WireLink, but nothing carries the dialect's description of the unit it found. Session can now forward Dialect::unitSummary and Dialect::notice as std::string, and Link gains virtual unitSummary() and notice() that default to empty. The worker needs somewhere to keep them. I add m_unitSummary and m_notice next to m_refusal and fill them in the same locked block in serveIdentity, so a summary is never stored apart from the identity of the same identification. The accessors lock and return a copy, like refusal().

I snapshot the strings rather than letting callers query the dialect directly. The dialect lives on the worker thread, and the link is read from the UI thread. Both strings are empty until the first identity is served, and they stay empty when the dialect knows nothing more, which matches the Link defaults. WireLink forwards both. A test should check that, after identification, the worker reports the dialect's summary and notice, and that both are empty for a plain dialect.